Parts list edits are only written to the settings when the program closes, so a crash or power cut loses everything changed since start. Changes should reach the store a couple of seconds after the user stops editing.

Related problems: a list named with "&" shows an underlined letter instead of the ampersand. Clicking a parts-list line moves the keyboard into the result list. Unattended runs drop large-list warnings silently. Open cell editors and the edit dialog should be committed before the lists are written at close.

Today `PartsListDock` writes the lists in one place only: `save()`, which calls `PartsListStorage::save` with the whole set and the window state. Nothing writes in between, so a session's worth of edits depends on an orderly close. I want a debounced write instead: a single-shot `QTimer`, restarted on every edit, that writes after `AutosaveDelayMs` (2000 ms) of quiet. Writing on every keystroke would hit the settings store far too often. A periodic timer would write even when nothing changed. The window needs to tell me when a list changes, so I'll have `PartsListWindow` emit `listEdited(number)` from both the model's `linesChanged` and `dataChanged`. The dock collects those numbers in `m_edited` and hands them, emptied with `std::exchange`, to a `PartsListStorage::saveLists` that writes only the named lists. That storage function still needs checking or adding.

Two edge cases matter. First, `restore()` fills the models, and those signals must not trigger a write of what was just read. So I ignore edits until `m_restored` is set, at the end of `restore()`. Second, a full `save()` at close must not race a pending autosave. There I stop the timer and clear `m_edited` before writing everything.

List names come from the user, and Qt reads "&" in action, menu and tab texts as a mnemonic marker. A name like "A&B" loses its ampersand and underlines the B. Every place that sets a caption or the current list's name as text needs escaping through `Mnemonics::escaped`. In the dock that means the "add to", "clear" and "show" entries, both in `buildEntries` and `refreshEntries`, plus the show action and the two add actions. The window's tabs and "Copy to" entries need the same. Tooltips are not parsed for mnemonics, so the add tooltip keeps the raw name.

`showLine` selects the product in the result list, and that steals the focus, while the user is still working in the parts list. `showLine` has several paths, so I'll use a small scope guard rather than patch each exit. It records `QApplication::focusWidget()` and a `QPointer` to the window on entry. On exit it puts the focus back, but only if that widget still exists, belongs to the parts list window, and has lost focus. The last check avoids needless focus events. The guard also leaves focus alone when it started somewhere else, such as the search field.

In `save()`, the large-list warnings were computed only when `ask` was true, so unattended runs said nothing. I'll always compute them. With `ask` they still go to a message box. Without it they go to standard error, with "\r\n" flattened to spaces so each warning is one line. The header comment should say so. I'll also add `commitEdits()`, which forwards to the window so open cell editors and the edit dialog write into their lines. Whoever closes the program should probably call it before `save()`; that call site still needs a look.

Tests should pin down:
- After an edit and a wait longer than the delay, the edited list is in the store before any close.
- A name with "&" shows as typed in the tabs and menus.
- Clicking a line leaves the keyboard focus in the table.
- An unattended save prints the large-list warning to standard error.
- Closing commits open editors.